The application object keeps its open-document state (the list of sessions and the current document) as loose members mixed in with everything else. That makes ownership of documents hard to follow and awkward to pass around or reset as a unit. Document state should be grouped under its own part of the application. Hand-off message handling and its tests should keep the same behaviour against the new layout.

Today these hand-off tests check `app.sessions` and `app.current` directly on the application object. After `HandleHandOffMessage` refuses a foreign tag or an oversized payload, accepts a payload with no document, or fails to open a missing file, they assert that no session was opened and that the current document is still null. I want the sessions list and the current pointer gathered into one document-state member, `documents`, on the application. That keeps document bookkeeping apart from the rest of the app's state, and it can then be handed to helpers or cleared as one unit. Another option is to keep flat accessors on the app, but that hides who owns the state and leaves two ways to reach the same data.

The test changes are mechanical. Each assertion reads `app.documents.sessions` and `app.documents.current` instead, and the expectations stay the same. That means return values of 0 or 1, an empty or non-empty report, no session, and a null current document. Every other place that touches `sessions` or `current`, including the hand-off handler itself, probably needs the same renaming. I still need to search the project for those uses.